The drag-and-drop bridge header in namespace win only works if Qt's drag/drop event headers happen to be included first. Otherwise the private Enter, Move and Drop handlers end up referring to the wrong event types, which breaks the build depending on include order. The header should stand on its own.

Right now the private Enter, Move and Drop members name their parameters with inline elaborated type specifiers such as `class QDragEnterEvent&`. The only Qt forward declaration at file scope is QWidget. When ordinary lookup fails, a specifier like that in a parameter declaration introduces a new class in the nearest enclosing namespace. Here that is win, so the result is win::QDragEnterEvent and not Qt's global class. Whether the header sees the real Qt types therefore depends on which headers each translation unit pulled in first. That probably explains definitions or call sites that fail to match the declarations. ScreenPoint takes a `const QDropEvent&` with no `class` keyword, so its meaning also depends on lookup.

The fix is to forward-declare QDragEnterEvent, QDragMoveEvent and QDropEvent at global scope, next to QWidget, and to drop the `class` keyword from the parameters. This keeps the header light, with no Qt event includes needed. The implementation file still needs a look to confirm it includes the full event headers. A compile check should pin this down: include this header first in a translation unit with no other Qt event headers, and confirm the handlers resolve to the global Qt types.